In Workstation::targetLifeKey, the reset that drops whatever dialogue is waiting for a key is written out twice, field by field. Both places clear the dialogue code back to the menu, zero the output page, the help flag, the options flag and the face-width question, and undo a rim state of 1. The two copies can drift apart, so that a future fix lands in one and not the other. The reset should live in one place that both paths use, with behaviour exactly as it is today.

Today targetLifeKey has two branches that abandon a waiting dialogue. One runs when s.outputFlag is set; the other runs when the prompts are hidden because command(1) is not visible. Both do the same six steps: set dialogueCode to kMenu, set outputPage and helpFlag to 0, clear options().optionsFlag and duty().faceWidthQuestion, and set duty().rimState to 0 only when it is 1. Nothing is broken at the moment. The risk is that someone adds a new waiting state and updates only one copy.

I'll move those six steps into a small free function in the anonymous namespace that takes the WorkstationState by reference, and call it from both branches. What each branch does afterwards stays inline, because it differs. The first branch disables commands 11 to 13 and puts up the target-life title. The second clears caseDepthPhase and caseDepthInputFlag and calls sCommSi. I'm not making it a member function because it only touches state and needs none of the Workstation's controls. The conditional rimState reset has to keep its exact test (only a value of 1 goes back to 0), so other rim states survive as they do now. The steps also stay in the same order in the helper. Other places in the file may repeat the same reset and could use the helper too; that still needs a look.

Tests should check that behaviour is unchanged through both paths. After either path, dialogueCode should be kMenu and the other fields cleared. A rimState of 1 should become 0, while any other value stays as it was.